Every command the dispatcher runs off the calling thread gets a thread of its own, started for it and joined afterwards. The page polls three commands every 600 ms, so a new thread is started for each of them all the time. Worse, when the system refuses a new thread (a process limit, low memory), the error escapes the dispatcher, and the dispatcher then counts a command as running that never started, so waiting for it to go idle never returns. Such a command should fail with a clear error reply, and the program should carry on.

Today `handle` takes `mutex_`, drops finished workers through `join_finished_locked`, puts a new `Worker` on `workers_`, increments `running_` and builds a `std::jthread` that runs the command, sets `done` and decrements the count. The destructor waits for idle and then clears `workers_`, which joins the threads. If the `std::jthread` constructor throws `std::system_error`, `running_` has already gone up and an entry with `done` false stays on the list. The exception leaves `handle` with nothing to answer the call, and `wait_until_idle`, including the one in the destructor, waits for a count that will never reach zero.

I want thread starting to be something the dispatcher is handed, a `ThreadStarter` given to the constructor. When none is given, it falls back to a process-wide `KeptThreads` from `base/kept_threads.h`, built with (0, 20 s), so that polling commands can reuse waiting threads instead of starting new ones. I still need to check that its `run` behaves as I expect. Its threads may still be waiting when `main` returns, so I create it with `new` and never destroy it. With threads that are not joined by the dispatcher, the `Worker` list, `done` and `join_finished_locked` all go. The only state left is `running_` under `mutex_`, decremented through a new `command_ended`. The destructor keeps only `wait_until_idle`. I considered keeping jthreads and just catching the error, but that would still start a thread per poll and could not be swapped out in a test.

Because the dispatcher no longer joins anything, it may be destroyed as soon as the count reaches zero. So the task must release everything it holds before it reports the end. It moves the context, the args and the reply into locals inside an inner scope, runs the command there, and only calls `command_ended` after that scope has closed. After that it touches nothing of the dispatcher's.

On `std::system_error` from the starter, I undo the count through `command_ended` and reject the call with "command <name> failed: " followed by the error's `what()`. The increment happens before the start under its own short lock, so a task that finishes quickly cannot decrement first. The header needs the `ThreadStarter` type, the defaulted constructor parameter, the `start_thread_` member and `command_ended`, and it drops the worker bookkeeping.

A test should pass a starter that throws `std::system_error(EAGAIN, std::generic_category())` while a flag is set. It should check the exact rejection text for `get_settings`, and that `get_system_info`, probably answered without a thread, still succeeds. `wait_until_idle` must return, which shows the refused command was not counted. After clearing the flag, and starting detached threads from then on, `get_all_downloads` should answer normally.